When someone enters a wrong password too many times, the core now holds further login attempts for that account, but the login dialog gives no sign of it. The user only sees "登陆失败" again, with nothing to say that the attempt was held back or how long to wait. They may keep retrying and assume the password is wrong. After a failed or held-back login, the dialog should show which account is waiting and how many seconds remain, update that once a second, and keep the login button disabled until the wait ends.

Today `OnLogin` treats a refused login by showing "登陆失败", clearing both fields and putting focus back on the account field. A throttled attempt needs the same user-facing message and the same field reset, so I'll add `kThrottled` next to `kRefused` in that switch. After the reset, I'll start a countdown for the account that was just tried. The core decides whether an account must wait and for how long, and I'll read that through `app::LoginWaitSeconds`. I'll ask it on every tick instead of counting down a local number, so the dialog can never drift from the core's view. It also stays correct when a refused attempt is itself the one that starts the wait.

The dialog owns a `QTimer` with a one-second interval, created with the dialog as its parent, and connects its timeout to `OnCountdownTick`. `StartCountdown` records the account in `waiting_account_` and runs one tick right away, so the label and button update without a one-second gap. On each tick, if the remaining seconds are zero or less, I stop the timer, clear `waitLabel` and enable `loginButton`. Otherwise I set the label to "账号 %1 密码错误次数过多, 请 %2 秒后再试", disable the button, and start the timer only if it isn't already running. That makes repeated calls harmless. A plain refusal with no wait ends on that first tick, with the button enabled and the label empty, so ordinary typos cost nothing.

Other changes: the header needs a `QTimer` forward declaration, the two slots and the two members. The form needs a `waitLabel` widget, which I still need to check. Tests should cover these cases. A throttled result disables the login button and shows the account and remaining seconds. The label refreshes each second. When the wait reaches zero, the timer stops, the label clears and the button comes back. A refusal with no pending wait leaves the button enabled.